Search columns that hold the folded form of a name go stale when another program writes or changes rows, because only our data layer fills them. Searches must stay correct no matter who writes the data, on PostgreSQL, SQL Server and SQLite alike.

Today `ddl` asks the dialect for a search column's type with only its length, `suchtextTyp(s.laenge)`. The column is therefore a plain column that the data layer writes alongside the name. Any other writer leaves it empty or outdated. The schema can't do better because `Spalte` doesn't record which column a search column folds. So each `suchtext` spalte gets a `quelle`, and `suchtextTyp` receives it. On PostgreSQL and SQL Server that lets the dialect emit a generated column, so the server keeps it right and the data layer stops writing it.

SQLite can't call our folding function from stored DDL, since other programs don't have it. There I want triggers built only from built-in functions that mark a row by nulling its search column, plus a partial index of marked rows. The data layer then folds those rows before searching. These maintenance statements go in their own function, `suchspaltenPflegeDdl`, rather than inline in `ddl`. That's because opening an existing SQLite file has to add them without creating the table again. `ddl` still appends them after the indexes for new schemas. On other backends `suchspaltenPflege` should return nothing, so the call is harmless there.

Tests should check three things. First, the SQLite DDL contains the triggers and the index exactly once per search column. Second, the other dialects produce no extra statements. Third, a row inserted by raw SQL is found after folding.